On Linux, asking only for the total physical memory or the total page file figure still reads and parses all of /proc/meminfo, which is costly for the two numbers wanted. These totals should come more cheaply. The figures must stay exactly those the text gives, including when a container rewrites meminfo.

Today MeminfoSource has only query, which reads the whole meminfo text into text_ and runs parseMeminfo to fill every field of the record. A caller that wants only totalPhys or totalPageFile pays for the full read and parse. sysinfo(2) reads the same kernel counters as MemTotal and SwapTotal. So I give MemorySource a virtual queryTotals that falls back to query, and override it in MeminfoSource. MemoryQuery probably needs a separate path for the total figures, so that is where the new method gets used. I can't use sysinfo blindly. A container may serve a rewritten /proc/meminfo whose totals differ from the kernel's, and a source built on any other path must never mix in the machine's own totals.

So I only check against sysinfo when the path is exactly /proc/meminfo. After each full read, I compare sysinfo's totalram times mem_unit with the text's totalPhys, and totalram plus totalswap with its totalPageFile. The cheap path is used only once they have been seen to agree, and the first disagreement turns the check off for good. A swap change between the two calls can only cost the fast path, never give a wrong figure. If sysinfo fails, or no full read has happened yet, queryTotals falls back to query. Tests should cover two things. First, on this machine the cheap totals must equal the full read's totals, both before and after the first full read. Second, a temporary file with other totals must keep yielding that file's totalPhys.